Headers declaring beacon accessors named major() and minor() currently #undef those names to get around glibc's <sys/sysmacros.h> macros. That undefines the macros for every file that includes these headers, and it does nothing if sysmacros is included afterwards. The headers should compile whatever the include order and should leave the host's macros alone.

Right now KSBeaconVersion, along with KSBeaconRegion and BeaconRegion, does #undef major and #undef minor so that its accessors std::optional<std::uint16_t> major() const and minor() const are not rewritten by glibc's function-like macros. That only works when sysmacros comes in before the header. If it comes in after, every call such as r.major() expands to the macro again and breaks. The #undef also removes major/minor from any translation unit that wanted them, which is a side effect the including code never asked for. My fix is to declare each accessor with a parenthesised name, (major)() and (minor)(). A function-like macro only expands when its name is directly followed by '(', so these declarations stay intact whatever the include order, and the #undef lines can go. Renaming the accessors would also work, but it would churn every caller, and these names follow the beacon vocabulary used everywhere.

The setters setMajor and setMinor are not affected. The same treatment belongs in all three headers so that none of them still strips the macros. Callers that use r.major() will break only when sysmacros is included, and there they have to write (r.major)(). Those call sites probably need a check. A useful test is a translation unit that includes <sys/sysmacros.h> both before and after these headers, calls (r.major)() and (r.minor)(), and also checks that the major/minor macros are still defined afterwards.